The gear-pump sources and tests are not formatted consistently. Some short functions are split across lines that would fit on one. Other lines run past the width the rest of the code keeps. Single-line if/else chains sit inside the bisection callbacks. Table initialisers pack several rows onto one line. In the angles test, the header under test is not the first include. Some comments repeat at length what the neighbouring code already says. I want all of it brought to one formatter-clean style with no change in behaviour, so that later reviews show only real edits.

The angles source, the cavity-cutting code, the benchmark and the tests have drifted apart in layout. Some short helpers are broken over three lines, for example `unwrapFrom` and `hasTooth`, and each would fit on one. The signatures of `egp_find_contact_angle` and `egp_set_points_on_arc` wrap at a narrower width than elsewhere. Several statements are longer than the wide lines the code uses elsewhere: the `off` expression in `egp_len_inout`, the `chord` calls in `cutGear`, and the `meshing` counter in the benchmark. The bisection lambdas cram `if`/`else if` onto single lines. I want to fix all of this by running the formatter over the files, not by hand-editing each spot. That keeps the result reproducible.

For the angles test, the formatter's include ordering puts the file's own header, `gearpump/angles.hpp`, first, then gtest and the standard headers, then the test helper `tests/gearpump/pair.hpp`. Putting the tested header first is deliberate. It shows whether the header compiles on its own, without gtest or `<algorithm>` pulled in ahead of it. The `votes` table and the `cases` array in `FirstAndLastTouchOfACircle` break one row per line once they are reflowed. That reads better than two rows per line, because each row is a separate case of `egp_tol_vote` or of the circle touch.

I am making one small manual change in the test. The loop over `p.g1.tta`, `p.g2.tta` and the computed `tta` currently has two expectations in a braced body. I am folding them into one `EXPECT_TRUE` that checks both bounds and streams `t`. The bounds stay the same: `t <= land + 1e-9` and `t > land - 2 * D`. On failure the message now prints the value that failed, so nothing is lost in diagnosis. The trade-off is that the two bounds no longer report separately, which I accept because either failure means the same thing.

Beyond layout, I am trimming some comments. The contact-angle test keeps one line about the backlash angle 4 (inv aw − inv a) at the working pressure angle. The pair helper's header comment and the `Transitions` comment become shorter. None of these trims may drop a fact a reader needs. The exact placement of the pair (which axis and which centre) is visible in that helper's code, so the shorter comment still agrees with it.

No logic changes anywhere, so the existing tests are the check. The tolerance vote, the contact angle staying within 2e-5 of half the backlash, and the closed-form circle touches should all pass exactly as before. The benchmark counters should come out unchanged. A formatter check that produces no further edits confirms the style is now stable.